A recorded wrapper pid is trusted as long as the process at that pid is a copy of this tool. That is not enough: the pid can be reused, even by another agent's copy of the tool, and then stop logic could end the wrong process. On Linux, recognition should check that the process was really launched as this agent's psyche wrapper.

Today `runs_this_tool` only compares the executable name of the pid with "zarn". A reused pid held by another zarn process, such as another agent's wrapper or listener, passes that check. I add `process_launched_as` for Linux. It reads /proc/<pid>/cmdline, splits it on NUL into words, skips the first word (the program name, which the caller checks separately through the exe name), and requires the next words to equal `leading_args` exactly. The caller passes the hidden command, "--" and the self id, so the id is what tells one agent's wrapper from another's. Matching only a prefix of the words leaves the period, generation and session name free to differ.

The function returns false when the process is dead, when its cmdline is empty or unreadable, or when it has fewer words than needed. The `record` path is unused here because the Linux check does not need it. The header says Windows compares the process's creation time with the record file instead, so the Windows build probably still needs that work checked. Tests should cover an exact match, a different self id, too few words, an empty cmdline and a dead pid.